Comparing signed two's complement integers, in both little-endian and big-endian byte order, gives the wrong order whenever both values are negative. Two negative values come out reversed: -1 sorts below -2. Mixed signs and two non-negative values already compare correctly. Two negative integers should compare numerically, the same as any other pair. Sorting or range checks over signed integer keys depend on this.

Both `signed_little_endian` and `signed_big_endian` read the top bit of the most significant byte as the sign. They then pass the signs and an unsigned byte comparison to `by_sign`. For `signed_little_endian` that byte comparison is `little_endian_from_last`, and for `signed_big_endian` it is `bytewise`. `by_sign` puts negatives before non-negatives. When both values are negative it applies `reversed` to the result. That is correct for sign-and-magnitude encodings, where larger magnitudes mean more negative values. It is wrong for two's complement. Among values with the same sign bit, two's complement bit patterns already increase with the numeric value. For example, -1 is 0xFF…FF, which is above -2 at 0xFF…FE. Reversing that result flips the order of every pair of negatives.

I can't simply drop the reversal from `by_sign`. Other comparators that really are sign-and-magnitude probably call it, and they need the reversal kept. Instead I'll add a separate helper, `by_sign_twos_complement`. It keeps the sign-first rule and returns the same-sign result unchanged. Both signed integer comparators will switch to it. I'll also update the comment on `by_sign` so it says it is meant only for sign-and-magnitude values. The `m == 0` early return, which gives `kEqual`, stays as it is. I should check which other callers use `by_sign` to make sure each one really has sign-and-magnitude semantics. Tests should compare -1 with -2 and INT_MIN with -1 in both byte orders. They should also cover mixed signs, two positive values, equal negative values, and single-byte widths.